Tests, benchmarks and end-to-end checks each write the console's settings file in their own way: raw purlo.Set text, a bench-only helper, or a QuietUi stub. The formats can drift apart from each other and from what the console writes. Every harness should build its settings and its null UI from one shared source.

Right now makeSampleRecording creates a WorkDir, calls the bench-local writeSettings with a designated initializer {.baud = 38400}, and uses the bench's own QuietUi and CountingSurface. Other harnesses duplicate the same file format as hand-written CRLF strings, and the two copies can fall out of step. I want one shared support layer. It starts from a ConsoleState with the start-up defaults, lets each caller override only the fields it cares about (here pc_baud_rate = 38400), and writes purlo.Set through one writer. I prefer this to extending the designated-initializer struct, which would just keep a second model of the settings next to ConsoleState.

In this file the QuietUi include becomes support/NullUi.h plus support/SettingsFixture.h. QuietUi becomes testsupport::NullUi and CountingSurface is taken from testsupport. WorkDir stays, but it now builds on the shared ScratchDir. The old writeSettings and QuietUi probably need removing, and their other callers need a look. A test should check that the written file loads back with the same baud rate and offsets.